Every copy is made today by starting the system's xcopy, one at a time. That is slow for large batches, and it depends on an outside program whose behaviour differs between systems. I want an optional built-in copier that writes with several threads, by default one per processor core and at most 8. Its copies should match what xcopy produces. It must be selectable in three places: a dialog checkbox, the profile key `copy_builtin` (a bad value is rejected like other bad keys), and the batch option `/C`. Without it, runs should behave as they do now.

Right now the run code manages copier processes itself. Each copy holds a C_Process and, where possible, sits in a job object. The exit codes 0, 1 and 2 mean copied, nothing to copy, and interrupted. On abort, StopCopiers asks each copier to close, waits once for all of them, then ends whatever is left. AbortFollows also waits briefly for the Ctrl+C flag, because a copier can exit before the handler has set it. All of that assumes an external process. A built-in copier does not fit there, so I'm hiding the choice behind an interface: MakeCopier returns either C_BuiltinCopier or C_SystemCopier depending on the run state. The process-specific handling then belongs to the system copier, and the loop no longer needs it.

The choice and the thread count belong in CopyState, which PrepareCopyRun fills. I prefer that to having each front end decide, because the dialog and the batch tool both reach PrepareCopyRun, and the jobs value then comes from one place. With xcopy the default stays at one copy at a time. The built-in copier gets DefaultWriters: the active processor count across all groups, capped at kMaxJobs, and raised to 1 if the count comes back below 1. The existing CopyRun test should assert that the default state has builtin false and jobs equal to 1. It should then set copy_builtin and call PrepareCopyRun again with a fresh recording front. That front needs three yes answers: to run, to write over outinfo.txt left by the first call, and to confirm because the plan is 100 copies. The test computes the expected min(cores, 8) independently, so the cap is checked rather than echoed back.

Settings need a copy_builtin field. The profile loader should accept `copy_builtin=yes`, and the loading test should carry that key beside the other dialog values and find it set afterwards. The end-to-end bad-profile table should include `copy_builtin=x`, which must fail with exit 1 and a message quoting the line, as `dir_tree_only=2` does. In the batch options test I'm adding `/C 1` after the other options and expecting copy_builtin to be true. o.jobs should stay 0, meaning "use the copier's default"; an explicit count would come from elsewhere. The word list there gets reformatted one entry per line, since it no longer fits.

Outside this file, the dialog reads a new IDC_COPY_BUILTIN checkbox in ReadSettings. A built-in copier can report bytes as they are written, so the progress message gets a third kind, wParam 3. OnProgress must treat only 1 and 2 as a finished copy; otherwise a byte update would be counted as a copy ending.

Behaviour also needs an end-to-end check. A tree with a hidden file, a read-only file, Japanese names, empty folders and fixed file times should copy to the same result as xcopy gives. Read-only is cleared, as xcopy does without /K. Hidden is kept. Files keep the source's last-write time, and folders are new. The test has to clear the read-only attribute afterwards so the source can be deleted.